When a recorder folder (or the top level) holds more entries than one listing can carry, the listing command prints only the first ones and exits successfully. The user never learns the list is incomplete. The command should still show what it got, then report that there is more and exit with a distinct non-zero status.

Right now showListing branches early. With no folder given, it lists the top level, prints it as JSON with an empty label or as plain text, and returns. With a folder, it parses the folder, lists it and prints it with the folder's label. Neither path knows whether the recorder cut the listing short. Now that RecorderListing carries moreThanShown, set from the raw listing in the session, the command can act on it.

I'm folding both paths into one: keep a label, empty for the top level, and one listing. That lets a single check run after printing instead of two copies of it. The rows must still be printed first, so the check throws CommandError with kExitMoreThanShown only after the output is written. The message comes from moreThanShownText, which the import path also uses, so both commands word it the same. That helper probably needs a look to confirm it reads well when the label is empty. A test should confirm that a cut listing prints all the rows it got, then exits 12. An uncut listing must still exit cleanly, in both JSON and text modes.